When the batch program is asked for snapshots, the snapshots folder is only checked deep inside the run, after other files may already have been written. A missing or unusable folder should stop the run before anything is touched, with the same error as today.

Right now SnapshotSeries::prepare() does the work on its own member directory_. It calls mkdir with 0777 and accepts EEXIST, then uses stat to confirm that the path really is a directory. It prints "Cannot make directory <dir>: …" on failure. In runBatch this only happens inside run(), once a SnapshotSeries exists, and by then other files may already be open. I want runBatch to check the folder right after it claims the run directory, and before any series exists. So I'm turning the body into a static makeDirectory(const std::string&) that takes the path as a parameter. prepare() then just forwards directory_ to it. That keeps a single copy of the checks and the messages, so I'm not writing a second mkdir/stat block in the batch program.

The declaration and its comment belong in the header. runBatch calls makeDirectory("snapshots") only when snapshot_every > 0. This probably matches the directory_ the series is built with, but I should confirm that. A test should pin down three things. A plain file named snapshots fails with "not a directory". An existing directory passes. A missing directory gets created. In each case this happens before the run starts.